The app's process-wide singletons are reached through a mix of accessor names. User settings use `standard()`, the screen uses `main()`, the device uses `current()`, and the notification center uses `defaultCenter()`, while others such as `Application` and `RemoteNotifications` already use `shared()`. Because of this, every call site has to remember which word goes with which class, and code reads unevenly from one line to the next. The singletons should all be reached the same way, under one name, across the app delegate, view controllers, test harness and tests, with behaviour left unchanged.

In this file, the `defaults()` helper returns `core::UserSettings::standard()`. The window is sized from `ui::Screen::main().bounds()`. `chooseFirstScreen` and `registerForPushes` check `ui::Device::current().systemVersionNumber() < 8.0`. The "poptoroot" and "changeHeadImage" events are posted through `core::NotificationCenter::defaultCenter()`. In `registerForPushes`, `device::RemoteNotifications::shared()` is already used, and the harness calls `Application::shared()`. So `shared()` is the established spelling, and the other four are the odd ones out. Nothing is broken. The cost is inconsistency: a reader has to carry four different names that all mean "the one instance".

I'm settling on `shared()` for all of them rather than some other word. It already exists on at least two singletons, so adopting it touches the fewest types. It also avoids names like `main` or `current`, which suggest "main thread" or "the current one of many" and carry the wrong meaning. Keeping both names side by side as aliases would leave the inconsistency in place, so the plan is a straight rename on the four classes, which live elsewhere and still need a look, followed by updating every caller.

The callers go beyond this file. The sideslip, login and left view controllers each keep a local `defaults()` helper and call `defaultCenter()` for observers and posts. The test harness sets up and resets `Screen` and `Device` in its constructor and destructor. The watch-picture test writes to user settings and posts "changeHeadImage" directly. All of these have to move in the same step, or the build breaks. Other files probably call these accessors too, so I'll search the whole project for `::standard()`, `::main()`, `::current()` and `::defaultCenter()`. One caution: `core::Configuration::current()` is a different thing and should stay as it is.

Since this is a pure rename, the existing tests are the check. The harness still needs to configure screen size, scale and system version through the renamed accessors and reset them afterwards. The watch-picture scenario should still see the new picture after "changeHeadImage" is posted. If those pass unchanged, the behaviour is preserved.